Every XFN board panel repeats the same code to read and write the board's parameter area, in working memory and in flash, and each copy checks for the sensor separately. These four flows should behave the same on every panel, so that a new panel gets them without copying the code again.

Right now FormXfn50 and FormXfn82 each carry their own params_from_form and show_params. Each of their four button slots looks up sensor(), builds an xfn_board, calls read_params, write_params, read_flash_params or write_flash_params, and shows the result only when the read succeeds. FormXfn51 has no settings to show. It reads into a scratch area that it throws away, and it writes a zeroed param_area. That makes three copies of one flow, with only the encode and decode steps differing between panels.

I'll move the flow into XFNCommonFunctions as area_read(flash) and area_write(flash). Each returns false when there is no sensor. The encode and decode steps become two virtuals next to form_to_block and block_to_form. area_to_form does nothing by default, and form_to_area returns a zeroed area by default. That default keeps FormXfn51's behaviour of writing zeros and ignoring reads without any override. I'm not using a pure virtual because panels with no parameter area would then need empty stubs. A test should check that a failed read leaves the form unchanged, that a missing sensor returns false, and that the flash flag selects the flash calls.